The test suite only builds and runs on Linux. The test helpers raise SIGKILL to simulate a crash, include Linux-only headers, and take the home folder from QDir::homePath(), which on Windows ignores the temporary HOME the tests set. The tests should build and pass on Windows too, so the program's Windows behaviour gets checked.

Today the fake student's services take the home folder from QDir::homePath() when none is given. On Linux that reads HOME, which TemporaryHome sets. On Windows it does not read HOME, so the tests would write into the real profile. I read HOME first and fall back to QDir::homePath(). Services now has a drives setting, and by default "c:" on Windows means the real drive C. The tests need every file in their home folder, so the fake student sets Drives::InHomeFolder explicitly instead of relying on systemDrives.

The kill-at-rating child raises SIGKILL, and the parent test compares the exit code to SIGKILL. Windows has no SIGKILL. I add killThisProcess() and killedExitCode next to each other. On Windows the function calls TerminateProcess on the current process with the same code that QProcess::kill() produces, and on POSIX it raises SIGKILL. Each branch ends with std::abort, so the function is truly noreturn. The killed-while-rating test should still see a CrashExit with killedExitCode, and the master file should still hold only what was written before the kill.